The rebuild test helpers still build media with `platform::Medium` and set `readonly`, `capacity` and `bad` on it directly. The platform layer now describes a drive's medium as options, and the faults (read-only, capacity, unreadable files) sit in their own group. The helpers that give a system or card medium one extra fault need to keep compiling and keep working against that shape.

Today the rebuild test header has three small helpers, `readonly`, `withCapacity` and `withBadFile`. Each takes a `platform::Medium` by value, flips one fault field on it and returns it. `systemMedium`, `cardMedium`, `insertCard` and `insertSystem` also traffic in `platform::Medium`, and the insert helpers pass that straight to `drives.insert`. Faults are now grouped apart from the root, label and free bytes. The script parser writes them through `medium.faults`, and that group also gains `corrupt` and `failAt`. Once that happens, these helpers no longer compile. The written count is also read from the inserted medium instead of from the drives, which suggests the inserted object and the options used to make it are now separate things.

I keep the helpers' names, signatures and value semantics and change only the type and the field path: `m.faults.readonly`, `m.faults.capacity`, `m.faults.bad`. I could have hidden the new grouping behind forwarding accessors, but writing `faults.` makes plain which fields are faults. It also matches the other test fixtures and the parser. The definitions of `systemMedium` and `cardMedium` in the source file change the same way. No behaviour is meant to change. The existing rebuild tests should still pass unchanged, with a read-only card, a too-small C: and an unreadable file each failing as before.